When the lock store's journal cannot be written, for example because the disk is full, the failure is not reported clearly and the store may go on writing. Callers must never treat a group as durable unless it really reached the journal, and later changes must not be written after an earlier group failed. The wanted behaviour is that a failed group is reported as failed, with the operating system's error text, and that all further writing stops. This should hold in every commit mode, and it needs a test that fails a real write.

The store reports each commit group through a callback that receives a sequence number, an ok flag and an error string. The test fixture's callback only advances `durable` when ok is true and drops the error text. So the fixture cannot tell a failed write from one that has simply not finished, and nothing checks what the store does after a write fails. The suite's header comment lists what is covered: durability across reopen, compaction keeping exactly the held locks, the reserved zeros, and torn records. Failure is not on that list.

The journal reserves space ahead of the records it writes. That reservation is a real write point where a full disk would show up. I need to confirm the store treats a failed reservation or write as final. That means reporting the group with ok false and the errno text, never marking it durable, and refusing every later group instead of skipping ahead past a gap. Continuing after a failure could leave a later change on disk while an earlier one is lost, and a replay would then rebuild the wrong lock set. The store code probably needs a sticky failed state that Commit and the writer both check. That part needs a look.

Filling a real disk in a test is not practical. I'll lower RLIMIT_FSIZE to 64 KiB instead, which makes the kernel fail writes past that size with EFBIG, "File too large", the way a full disk would fail them. The kernel also sends SIGXFSZ, which would kill the process by default. So I ignore that signal for the duration and restore both the old limit and the old handler afterwards. Then I lock db1, commit, and wait up to ten seconds for the callback to record a failure. I have to restore the limit before asserting, so a failing expectation doesn't leave the limit in place for the next test in the same binary.

The test should check four things. The failure text contains "File too large". A second change (db2), committed after the limit is lifted, is still not written. `durable` stays 0. Scanning the journal after Close finds no changes. To support this, the fixture gets a `failure` string that the callback fills when ok is false, and the header comment adds the new guarantee. The test runs under every commit mode through the existing parameterisation.